When a modifier key changes an option during a drag, the palette does not show it. In the point drag, Ctrl steps the three blends from 100 to 0 and then to 1, but the dialog keeps showing 100. The next change to any control reads the dialog back, so the blend silently jumps back to 100. Other tools have the same gap: Shift adds a row, Shift+Alt adds a column, Ctrl turns. The palette should show each value a key produces as it changes, and keep it through later edits, so that the palette shows what the next drag will use.

Today a key press during a drag changes only the forced variable behind a control. The control itself is not updated. In the point-drag test, after two Ctrl events the blend is 1 % (the point moves from 200 to 201), yet number(kInterpolatePoint) still reads 100. When change(kPressure, true) fires, the dialog is copied back over the variables and the next drag blends at 100 %, landing at 301. The cause is that data flows one way: the dialog is the source that a later change restores from, but key edits never reach it. I want the key handlers to write the new value into their control as soon as they change it. The other approach would be to stop copying controls over the variables on a change. I won't do that, because that copy is how the palette reasserts its state, including for hidden sections.

The point-drag test should pin down the value shown after each step: 0 after the first Ctrl event, since blend 0 has to appear as 0 and not be skipped, then 1 after the second. It should then change an unrelated control, kLimit, and check that the next plain drag still blends at 1 %, moving the point to 202. Because the stepped blends now persist, the trail part of the test has to set kInterpolateIn, kInterpolateOut and kInterpolatePoint back to 100 before it runs. Otherwise it inherits 1 %.

The same rule applies to the tessellation palette's row, column and turn keys. There, a test should drive three events after a reset and check the control right after the drag. It should then check the control again after a jitter change and a rebuild, so the value has to survive the rebuild too.